The test suites each carry their own polling helper that waits for a condition to become true, and the copies have drifted. They use different loop styles, different default timeouts (10, 5 and 3 seconds), and one is an overload with the same name but a different signature. The CLI tool tests also keep a private file-reading helper that other tests could use. I want one shared way for tests to wait on a condition, with no name clashes between suites. Every existing wait must keep its current timeout, so that no test becomes more fragile.

Today the tool tests define their own `wait_for`, which loops on a `now_ms()` deadline with a default of 10000 ms, and a `slurp` that reads a whole file into a string. A harness header has a template `wait_for` with a 5000 ms default that counts 5 ms `usleep` steps. The core stats tests have a third `wait_for(const StatDelta&, size_t, uint64_t, int ms = 3000)` with its own nanosleep loop. Once one template lives in the common test-support header, next to `StatDelta` and `open_fd_count`, these copies either duplicate it or clash with it. That header will need `<chrono>` and `<thread>`, because its loop uses `std::this_thread::sleep_for`.

In the tool tests I drop the local `wait_for` and `slurp`. `slurp` is probably available from the child-process helper header, which I include, but I still need to check that it has the same semantics. The shared default is 5000 ms, so the three waits here (`rxDatagrams`, `appRefusedPeer`, the watch redraw) must pass 10000 explicitly to keep today's budget. The shared loop counts iterations instead of checking a clock, so it can overrun if `pred()` is slow, but it always checks once more at the end. `now_ms` stays because other code in the file may still use it. I should check that.

In the stats tests, keeping the overloaded name next to a template called `wait_for` invites confusing overload resolution, so I rename it to `wait_stat`. It becomes a thin wrapper over the shared template, with its 3000 ms default kept, including the 500 ms call. No new test is needed. What matters is that every suite still builds without ambiguity and that all existing waits pass with unchanged timeouts.